The memory pool has no test for several pools in use at once, or for blocks too large to share one system mapping. We need to know that every block comes back zero-filled, that blocks from different pools never overlap, that closing some pools leaves the blocks of the other pools intact, and that memory given back can be handed out again. Without this, a slip in how pools share or split mappings could silently corrupt another pool's data, and nothing would catch it.

The existing pool tests work on one pool at a time and only with small blocks. They check free-list order, growth reporting and typed destruction. Nothing covers several pools interleaving their allocations, blocks big enough that each needs its own system mapping, or zero-fill across reuse. I want a test that exercises those paths together, because overlap or stale bytes usually only show up when pools interleave.

I plan to create 40 pools with mp_init. Every third pool uses 200000-byte blocks and the rest use small sizes of 60 + i. The first argument varies as i % 5 + 1. The meanings of the first two arguments are not spelled out here, and I still need to check what they control. I will allocate round-robin for 3000 steps. For the large pools I stop allocating once the number taken equals pool->count, which probably keeps the large pools within their count and the test's footprint bounded. Each block must be non-null and all zero. I then fill it with a byte unique to its pool, pool index + 1.

Next I close every odd pool with mp_exit and check that every block of the even pools still holds its own byte. That catches both overlap and a release that touches memory it doesn't own. Then I close the even pools. The whole thing runs twice, so the second round draws on memory released in the first. That pins down zero-fill on reuse and that released memory really can be had again. The test needs the utility, vector and algorithm headers for the pairs, the vectors and std::fill_n.